Other storage code, and probably tests, need to rebuild a stored DICOM object from a series query row the same way the series loaders do. Today that logic is private to the series database source, so callers would have to copy it. It should be reachable through the series database interface.

Right now the series source has a helper, storedObject, inside its anonymous namespace. It reads object_uid, SOP_CLASS_UID, INSTANCE_NUMBER, OBJECT_TYPE and SUB_OBJECT_COUNT from a QSqlQuery row and builds an object at the given path. For images it can preset the frames. loadSeriesWithImages calls it with presetFrames true and readSeriesObjects calls it with false. Because of the anonymous namespace nothing outside the file can use it. I'll move it out of that namespace into Nimbra::Storage::Database and give it a clearer name, storedObjectFromRow. onOwnConnection stays file-local, so the namespace has to close before the function rather than after. In the header I'll forward-declare QSqlQuery and Tessal::Dicom::Object instead of pulling in their headers, and write a comment that lists the columns the row must carry.

Both internal callers move to the new name and keep their presetFrames values, so they should behave as before. A test should store a small CT series and rebuild objects from a query row. It should check the UID, the instance number and the image type, and check that frames are preset only when asked.